When searching for the critical surface, the box of trial centres can only be set by typing its four corner coordinates into the search dialog. That is tedious and error-prone, because the user has to read the values off the drawing. Users want to drag the box on the drawing with the mouse and have the dialog pick up the values. The results map also appears only for the Bishop program. It should appear after any search.

Today BuscarSuperficieCritica runs DialogoBusqueda once and returns unless the result is Accepted. After the search it calls m_lienzo->setMapa only when m_prog is Programa::Bishop, and it builds the MapaFS by hand from r.caja, r.mapa and the circle centre. My plan is for the dialog to get a button that ends it with a distinct result, kDibujarCaja. The caller loops while exec() returns that value. Each time round it lets the user drag a box on m_lienzo through a helper, ArrastrarCaja, which takes a prompt, fills a CajaMundo and reports coordinates to the status bar while dragging. If the drag completes, the caller pushes the corners back with setCaja, then re-runs the dialog.

I am choosing this over a modeless dialog or an embedded picker because the dialog is modal over the drawing. Closing it and re-executing keeps the canvas interaction simple and reuses exec(). Only Accepted proceeds to the search. Esc during the drag should leave the previous values untouched, which the ArrastrarCaja return value handles. setCaja ignores the call for non-Bishop programs, whose dialog probably has no box fields. The map construction moves to MapaDeBusqueda(r) so the painter can handle polygonal results too. That is also why the call is no longer limited to Bishop. Tests should check that repeated drag rounds keep the last box, that cancel leaves the values unchanged, and that the map is set for non-Bishop programs.